A client of the C-style object-model API has no way to call the driver's "attach to an existing C session" method or to read its "native C handle" property. Both should exist and fail cleanly, returning method-not-supported and property-not-supported results with readable error information. An object-model client never has a C session, but it still needs a clear answer when it asks for one.

Today the header's C entry points stop at the trace subscription calls, TevraAdviseTrace and TevraUnadviseTrace. Those are implemented in a source file whose opening comment covers only trace events. A driver created through TevraCreateDriver can't be asked about a C session at all. Such a driver never has one, so I want both calls to answer "not supported" rather than attempt anything. I'll route them through the driver's Reporter with core::Code::MethodNotSupported and PropertyNotSupported. That gives 0x80047011 and 0x80047012, and the Reporter probably sets the thread's error information with the class-compliant message. Hand-built HRESULTs would leave no error info behind.

A few edge cases need care. A null handle pointer returns E_POINTER. Otherwise I zero the handle before checking the object, so a caller never reads a stale value. An object that isn't a driver returns E_INVALIDARG. I'll declare both calls in the header's extern "C" block and widen the source file's opening comment. A test should pin down both codes, the zeroed handle and each message as taken from the thread error.